Running ombrelo with an image playlist file (an .ipl such as "ombrelo clip.ipl") should show just those pictures in the program's own image viewer. The full program should not start. That way ombrelo can open these files when a user double-clicks one or opens it with ombrelo from the file manager.

Today main sets the organization, application and desktop file names and then goes straight into normal startup. It finds the settings folder, falling back to ApplicationDataFolder when SettingsFolder is empty, and goes on from there with options.projectFile as a project. A playlist passed on the command line probably gets treated as a project file, which is wrong. The program now has its own image viewer, which the desktop shell uses for thumbnails. So the natural fix is to check options.projectFile early with IsImagePlaylist and hand it to RunImageViewer, returning its exit code.

I put the check right after the QApplication names are set, so the viewer sees the same organization and application names for its QSettings. It also comes before any settings folder or session setup, because a playlist needs none of it. An empty projectFile has to make IsImagePlaylist return false, and that is worth checking. A test should pin down that an .ipl path takes the viewer route and an ordinary project path does not.